In the type-table init routines (VF, TV, VL and MSC), the local reference to the current row of `kRows` is named `spec`. That name tells a reader nothing about what it holds, and it sits right next to `row`, the descriptor being filled. I want the local named so that it clearly reads as the static definition of a row. This should be a pure readability change with identical behaviour across all of these tables.

In `InitVfTypeTable`, each loop pass binds `const VfRowSpec& spec = kRows[i]` and `row = &VfTypeTable[i]`. It then copies `paramCount`, `flowCount`, `dialogKey`, `flows` and `params` from `spec` into `row`. The sibling init routines for TV, VL and MSC do the same, and VL's `CaptionCount` also takes a `spec` parameter. "spec" is vague and reads badly next to `ParamSpec& p`. I am renaming it to `rowDef`, which pairs clearly with `row`: one is the definition and the other is the descriptor built from it.

I am not renaming the struct types (`VfRowSpec` and the like) or `ParamSpec`. Those names may be used elsewhere and would widen the change. Only function-local names and one parameter change, so nothing outside each function sees it. I still need to check every use inside each loop body, including the second loop in `InitVlTypeTable`, so that no stray `spec` is left behind. Any leftover would fail to compile, so the compiler catches misses. No new test is needed. Existing table-initialisation tests should pass unchanged, and comparing the filled descriptors before and after would confirm that nothing changed.